This test still reads the design through `ctx.sheet`. The design now lives with the window's design editor, so those reads look at the wrong place. The test should check the design the editor actually holds, both for the refused-edit case and for the pump-configured case. Starting a new design also has to answer the "save changes?" prompt explicitly, so the test runs without hanging or guessing.

The test removes an item's icon in several ways, one being `mnunew`. It then snapshots `ctx.sheet`, applies an edit, and expects a warning box and every cell unchanged. The companion test checks `kConfigured` on pump slots through `ctx.sheet` as well. Other tests now read the design through `window->editor().sheet()`, and the recovery test stops touching `context().sheet`. So the app context is probably no longer where the live design lives, and reading it here would compare a stale copy. I read `window.editor().sheet()` instead, both for the `before` copy and for each cell comparison.

The `Gone::New` branch ends in a comment saying it answers "No" to saving, but nothing sets an answer. The recovery test now sets `messages.answers = {MsgAnswer::No}` before `mnunew` or `mnuopen`, so the fake message boxes apparently need a scripted reply. I set that answer right before running the command. After that, the `boxes.clear()` that follows still leaves the warning as the only box counted from `apply`. The copy of `before` stays a value copy, because the editor's sheet is returned as a const reference and would change underneath. The test should pin down that the warning is raised, that nothing in any slot changes, and that pump 0 is configured while pump 1 is not.